Benchmarks and tests look up the main window's inputs and parse button by typing their Chinese object names ("编辑框1", "编辑框2", "按钮3") as string literals in each file. A typo, or renaming a widget, makes findChild return null only when that run happens. The names should live in one place that both the window and its lookups share.

This benchmark builds the window, then fills the two inputs in a loop over pairs of a UTF-8 name and a file path. It wraps each name with QString::fromUtf8 for findChild, and finds the parse button through a QStringLiteral. Several other benchmarks and tests repeat the same literals, as do the window's own setObjectName calls. Nothing ties them together. If one copy drifts, the lookup quietly returns nullptr, and here that pointer is dereferenced straight away.

I'll use the shared constants from the widget-names header for the first input, the second input and the parse button. The window's helpers now take a const char* name. That suggests the constants are plain char pointers, which findChild accepts directly, so the fromUtf8 wrapper can go. The pair loop still deduces a common type, because both names have the same type. The window keeps setting the same names, so lookups should still resolve. A test should check that each named findChild returns non-null.